The DragonSpeak rewrite is slow and memory-hungry on large scripts. A big script can yield hundreds of thousands of findings. Each finding is much larger than it needs to be, and the list of findings keeps regrowing while the script is read. The reader's notes are also mixed into the same list as they turn up, so the findings are not reliably in line order. I want the finder to hold findings compactly and to get its room up front, sized from the script. Notes should be kept apart, so the findings stay in reading order for whoever consumes them.

Today TDsFinder is built from the layer rules alone. Every finding goes into one vector through push_back. TDsFinding stores its line and all of its byte spans as std::size_t, and the parameter places as 32-bit values. Note() pushes indented-comment and unclosed-text notes into the same FFindings vector, so Findings() is in reading order except where a note lands wherever the reader happened to meet it.

On a script of some hundreds of kilobytes, with a changed map number in many statements, that adds up. There are many wide records, and the vector doubles and copies as it grows. Every fresh page it touches has to be faulted in during the tight loop. Offsets never need 64 bits, because a script is read to at most kMaxDsScriptBytes (64 MiB), so 32 bits hold every offset and line. I am narrowing Line, the category, number and token spans to std::uint32_t, and casting at the points where tokens and notes are copied in. Place and LastPlace become single bytes. A statement's parameter places probably always fit in one byte, but I should check the reader's limit on parameters to be sure. Kind and Layer move to the end of the struct with the other small fields, so there is little padding.

For growth, I take the script size in the constructor. When FRules.AnyChanged(), I reserve one finding per 100 bytes of script. That number is a rough estimate for a script where every third statement names a changed map number. Then I prefault the reserved block with PrefaultPages, so the pages are mapped in one call rather than faulted one at a time. I could count statements first and reserve exactly, but that would mean a second pass over the script, which defeats the point. Reserving blindly without the rules check would waste memory in the common case where the rules change nothing and few findings appear. Beyond the estimate, the vector just grows as usual, so a dense script stays correct, only slower.

Edge cases: a script under 100 bytes reserves nothing. I check capacity before prefaulting so that PrefaultPages never gets a zero-length or null block. Also, reserve may give a vector more capacity than it was asked for, which is why I use capacity() and not the requested count for the prefault length.

Notes go to their own FNotes vector with a Notes() accessor. Findings() then holds only statement findings, in reading order and so by line. Every caller that builds a TDsFinder must now pass the script size, probably from TDsScript::Bytes().size() in TDsRenumbering. Anything that read notes out of Findings(), such as reports or the rewrite pass, needs a look so that it reads Notes() as well and merges them where the output shows everything by line.

Tests should pin down several things. Findings come back sorted by line and contain no IndentedComment or UnclosedText kinds. Notes appear in Notes() with the right line and offset. Spans and places survive the narrowing with the same values as before. A tiny script and a script with no changed rules both work. A dense script that produces more findings than the reserved room still produces all of them.